The model navigator always draws the whole page as its thumbnail. When a small diagram sits on a large page, the objects shrink to a few pixels and can hardly be seen or used for navigation. The navigator should show only the part of the page that matters: the objects with some margin, plus the area the designer currently shows. It should widen when the view moves beyond that part, and it should not rescale under the mouse while the user drags the frame.

Today the navigator keeps only FPageSize. It redraws its picture when the page size changes and scales the whole page into the thumbnail, so the picture rect and the conversions map onto the full page. I want to map a model rectangle instead: the objects' bounds, adjusted by a margin and united with the viewport, then clipped to the page. If that comes out empty, it falls back to the whole page. So the header gets FShown for what the widget maps, FPictureArea for what the current image covers, and FPicturePage so that a page switch triggers a redraw. Refresh then compares the wanted area with FPictureArea, not the page size. Rendering has to offset by the shown area's top-left.

The catch is dragging. If the shown area followed the frame while the mouse held it, the scale would change under the cursor and the drag would jump. So FHeld freezes FShown during the drag, and a new mouseReleaseEvent lets the area catch up once the button is released. The existing drag test has to pick points through ToWidget in model terms, since the picture no longer spans the page.